The test harness can wait for a frame, wait for a steady frame, or watch a series of frames, but it cannot just ask which frame the program shows at this instant. Tests need a plain, non-blocking snapshot that does not hold the program still, and reports nothing when the window shows no single whole frame.

Today ProgramUnderTest only offers ways of waiting: WaitForFrame polls until a predicate matches, WaitForSteadyFrame waits for a frame to stay put, and WatchFrames collects a run of them. A test that only wants one look at the screen has to misuse one of these with a trivial predicate or a tiny timeout, which blurs intent and adds pointless polling. I am adding a const query that captures the window once and hands the image to frames_.Identify along with the client-area offset. Identification already yields an optional, so a torn image that mixes two frames comes back as nothing, and I simply pass that on.

The one edge case is that offset_ is unset until the client area has been found, probably in AwaitDrawing. In that case I return nullopt rather than guessing an offset, and the header comment says so. The program keeps running during the capture. Tests should pin down three things: nullopt before the offset is known, the correct index on a steady screen, and nullopt when the capture cannot be identified.